The technician wants to export a child's record as CSV, or as a progress report, from the command line with no window. This must work while the program is running and writing the same record file. It must only read the record and never change it.

Today DiarioSqlite has one public constructor. It starts the writer thread and always sends apri() to the ScrittoreDiario, so any instance takes on the writer's role with the file. Its comment speaks of waiting on a file locked by someone else. A command-line export built on it would behave as a second writer beside a running copy, and going by the comments it could write to the record, migrate it or put it aside. I want a read-only way in that keeps the same reading paths, including esporta and what RelazionePdf::raccogli uses. I do not want a separate reader class.

My plan is a private constructor with a scrive flag, and the public one delegates to it with true. A static soloLettura builds an instance with scrive set to false. In that case I set m_condiviso->fermo from the start and never send apri(), so the writer never opens the file. The caller should first check that the file exists, because reading a missing path would create nothing useful. A test should pin down that a read-only instance leaves the file byte-identical. It should also check that a running writer can keep writing while the export reads.